The no-allocation decoding test builds its three input streams with three near-identical helper functions and a small name-plus-function-pointer struct. The struct exists only to pass those helpers into the parameterised suite. That is a lot of scaffolding for forty frames per MPEG layer, and the important facts about each stream are scattered across separate bodies. I want the test reduced to one compact description of the streams, with a comment stating what each layer's stream contains. The byte content for layers I, II and III, and the allocation check itself, must stay exactly the same.

Today `Layer1`, `Layer2` and `Layer3` each loop forty times and append a frame. Layer I uses a `FrameSpec` with `layer = 1`, `bitrateIndex = 8` and `protect = true`. Layer II alternates a default spec with a joint-stereo one, so every third frame (`i % 3 == 0`) is one the decoder rejects and steps over. Layer III writes a raw 417-byte frame whose header is 0xFF 0xFB 0x90 and whose remaining bytes are zero. `StreamCase` pairs each builder with a name so `INSTANTIATE_TEST_SUITE_P` can label the cases. The test body only ever calls `GetParam().make()`.

The three loops differ only in how each frame is chosen, so I plan one `Stream(int layer)` helper and make the suite parameter the layer number. Two specs, `a` and `b`, are set up front. For layer I both are the protected layer-I spec, so `i % 3 ? a : b` always picks the same frame. For layer II they become the default spec and the joint-stereo spec, which keeps the old alternation. For layer III the loop appends the hand-built 417-byte frame. I will initialise the specs with designated initialisers. That needs C++20, and the fields must be listed in `FrameSpec`'s declaration order (`layer`, `protect`, `bitrateIndex`), which I still need to confirm in the test helper header. Building the layer-III frame on every iteration, even when it goes unused, is wasteful, but in a test that costs nothing. The top comment will record the three stream shapes, including why the layer-II rejections matter and why layer III decodes to silence.

Dropping the name generator changes how the cases are reported. They will get gtest's default index suffixes, 0, 1 and 2, instead of layer1, layer2 and layer3. Values 1, 2 and 3 map onto those indices in order, so a failure still traces back to its layer. Any filter that names cases by the old suffixes probably needs updating, and I should check whether such filters exist.

What has to stay fixed is the bytes each case writes. Layer I should still be forty identical protected frames at bitrate index 8. Layer II should still have joint stereo exactly where `i % 3 == 0`. Layer III should still be forty zero-padded 417-byte frames with the same three header bytes. The body of `WhileFramesDecode` does not change apart from calling `Stream(GetParam())`. It still asserts `info.analysed` and then runs the allocation-free decode check on each stream.